Opening a large query, or running an import or Remove dupes over a big table, drives the process's peak memory far above what the fetched data needs. Every cell carries a four-byte offset and a type byte in separate arrays, and all three arrays are reallocated and copied as they grow, so memory briefly doubles at each step. Walks over every row that look a field up by name at each row also pay for a full name search every time. Fetched rows should cost little more than their own bytes, with no growth spikes, and every cell must still come back exactly as stored.

Today TDataSet keeps its rows in three flat containers: bytes_ holds every cell's text back to back, offsets_ holds one uint32 per cell plus a leading zero, and types_ holds a CellType per cell. CellText and TypeOf index them through CellIndex, and FetchedCount divides types_.size() by Width(). On top of the text, each cell costs five bytes, and the string and both vectors grow by reallocation, so the old and new copies exist together at every growth step. For a large fetch that is the peak the benchmark's new *_peak_kib lines are meant to expose. The size check in AppendCell also caps the whole buffer at what a uint32 offset can address.

I want growth that never moves what is already held. Rows go into fixed 1 MiB chunks that are allocated and never reallocated. Each row becomes one record: per cell, a header byte with the type in the low three bits and the length in the high five when it is below 31, otherwise 31 followed by the length in base-128 digits, and then the bytes. A row's position is a single uint32 made of a chunk number and an offset, stored in blocks of 16,384 entries that are also never moved. Short cells then cost one byte of overhead instead of five, and the per-row index costs four bytes rather than four per cell. Reading a cell means decoding forward from the start of its row. That is linear in the column number, but rows are narrow, so I accept it rather than keep per-cell offsets.

A few details need care. Cells arrive one at a time, so the current row collects in a separate pending string and is committed only once it has Width() cells. A partial row is therefore never counted, which matches the integer division FetchedCount does now. A record larger than a chunk gets a chunk of exactly its size. Setting used_ to the chunk size after it forces the next row into a fresh chunk, and because such a record starts at offset zero, masking the offset still works. With 20 offset bits only 4096 chunks can be numbered. When they run out, CommitRow refuses the row and AppendCell raises the same "rows exceed the buffer's size" error as before. If a huge row has grown the pending string past a chunk's size, it is shrunk so no lasting copy stays behind. The type must fit in three bits, so I still need to confirm that CellType has no more than eight values. ClearRows now just clears the buffer and releases its memory.

Separately, FindField remembers the last name it matched and that field's index, and returns it directly when asked for the identical name again, so a per-row walk skips the case-insensitive scan. The comparison is exact, so a differently cased name falls through to the normal search. A miss does not touch the cache. The cache must be reset wherever fields_ is rebuilt or dropped, which means DefineFields and SetClosed.

The header needs <memory> for the unique_ptr arrays, and this file needs <cstring> for memcpy. CellIndex goes away, and its remaining callers probably need a look.

The test should cross a block boundary (more than 16,384 rows) and several chunk boundaries. It should use text lengths on both sides of 31 and one cell larger than a chunk. It should tell NULL apart from the empty text, check a TMemDataset copied from the query, and check that a reopened query holds only its new rows.